Deleting a note, or clearing all notes, while its window is still around can leave that window writing into memory that has been freed or into the row of a different note. This happens when the window manager moves or sizes it, or when a half-finished edit or timer fires afterwards. A deleted note's window should touch only its own record. It should abandon whatever it had pending and then disappear, so no other note or the saved file is corrupted.

Right now form_Note keeps a reference to a NoteEntry owned by a unique_ptr in NoteTable's m_notes. NoteTable::remove and clear erase the entry at once, but the window only hides and goes through deleteLater, because a note may be deleting itself from its own menu. Until that deferred delete runs, a geometry change writes through a dangling m_note. A pending timer_Focus, timer_Click or timer_Resize firing with the old m_index would save into whichever note now sits at that row. Deleting the window synchronously isn't an option while we're inside its own handler.

So I'll make the entries shared_ptr and give the window its own copy (m_keep), bound before m_entry and m_note. The record then outlives the erase. A discard() method stops the three timers, zeroes m_index so nothing addresses a row, and hides the window before deleteLater. remove and clear call discard(). The tests that build a form_Note directly need a make_shared entry.

A test should start an edit and delete that note. Then it moves the doomed window and fires timer_Focus_Timer. The surviving note's row text and geometry must be unchanged, the window must eventually go, and the file must hold only the survivor.